The page command mishandles some output targets and write failures. When the output names a device, a pipe or a folder without a ".", it still gets ".htm" appended, so it lands in the wrong place instead of reaching the device or pipe, or instead of being refused as a folder. A failed write is not reported the way the window reports it. A reader that closes a pipe given as the output should end the run quietly, like a closed standard output. When a page had to be overwritten in place and the write then failed, the user must be told that file is now incomplete.

Today WriteOutput picks the file name in one place. For a list it keeps request.Output as given, and for a page it passes the path through AddHtmExtension, which adds ".htm" when the path holds no ".". That rule is right for an ordinary file name. It is wrong for "NUL", a named pipe, or an existing folder. The pipe ends up as some other name, and the folder becomes a new "name.htm" file beside it when it should be refused. The store can already say what a target is through KindOf, so I'll put the choice in a small helper. A list keeps its name. A Special or Folder target keeps its name too: the device or pipe is written in place, and the store itself refuses a folder. Only a plain file gets the extension. I ask the store rather than guessing from the path's spelling, because only the system knows whether "nul" or a given name is a device or a directory.

Write failures need their own handler in RunMarbeloPage. EWriteError now carries a Cause and an IncompletePage. If the cause is std::errc::broken_pipe, the output was a pipe or standard output whose reader went away. That is the same situation as OutputClosed, so it returns kOutputClosed and prints nothing. Any other write error is reported. When IncompletePage is not empty, the page file code has fallen back to writing over the old page, because its folder takes no new file. In that case the message names that file in quotes and says it is now incomplete, so the user knows the old contents are gone. I still need to check which exit code the path after Report gives, so a reported write error does not end as success.

PageTexts no longer carries a zeros text. It now holds a resolved PadWidth, so the call to ReadPageNumbers passes texts.PadWidth in place of texts.Zeros. ResolvePageTexts and ReadPageNumbers have to agree on that type.

Tests should check several things. "NUL" and "NUL.htm" are written in place and leave nothing in the folder. An existing folder as the output is refused instead of becoming "folder.htm". A list to a name with no "." keeps the name. A page to a plain name still gets ".htm". A broken pipe gives kOutputClosed with nothing on the error stream. An in-place write that fails reports the incomplete file by its path.